Three test files each carry their own copy of the code that runs LibreOffice headless to convert exported files: two near-identical helpers and one inline block inside the end-to-end export test. The copies already drift. One takes a single file, another takes a list, and the inline one reports only stderr. Any fix to the profile, filter or timeout handling has to be made three times. I want one shared way for tests to run this conversion, with the same behaviour and failure messages everywhere, so the tests stay consistent and easier to maintain.

In this test file, `convert` builds the LibreOffice arguments and runs the process. It passes `-env:UserInstallation` with the profile folder as a URL, then `--headless` and `--norestore`, then `--infilter=` only when a filter is given, then `--convert-to`, `--outdir` and the files. It waits up to 240000 ms and kills the process on timeout with "LibreOffice did not finish". Otherwise it returns whether the exit code is 0, with stdout plus stderr in `why`. The zebra-row test file has the same body in an anonymous-namespace `libreOfficeConvert`, except that it takes one `QString` file. The end-to-end export test repeats the argument building inline and asserts only that the process finished.

I'll move the list-taking version into the shared `kavim::test` helpers, next to `libreOfficeProgram()`, which it already calls, and declare it in the header with a comment on `profile`, `inFilter` and `why`. I keep the list form because this file's table read-back test converts two sheets in one call (`nonHtml`) and all of `docs` in another. A single-file signature would force loops or extra LibreOffice start-ups. Single-file callers just pass `{path}` or `{file}`. The shared source then needs `QUrl` and `QProcess`. The three test files can drop `QUrl`, but I keep `QProcess` where other code in those files may still use it; that needs a look.

The end-to-end case has two details. It tested `*d.filter` on a C string. Passing `QLatin1String(d.filter)` gives an empty string for "" and so still skips `--infilter`. It also launched `office` rather than `libreOfficeProgram()`. `office` is probably that same value, since the test skips when it is empty, but I should confirm this. There I won't assert on the return value. The following check, that the converted file contains `name`, already fails when the conversion fails, and it can now print `why` with both streams instead of stderr alone. One gap is that a timeout is no longer a hard assert there, though the content check still fails.

No new test is needed. The existing LibreOffice tests, meaning the table read-back, the zebra backgrounds and the end-to-end export, should pass unchanged and skip as before when LibreOffice is missing. That shows the argument order, the filters including "MS Excel 2003 XML" and "HTML (StarCalc)", the profile URL and the output locations are preserved.